Every border effect repeats the same outer steps around its drawing. It wraps the work in a try/catch and logs its own "Cannot make "…" effect!" message. It sets up a working image and, when it succeeds, copies the result into the destination bitmap. FadeShadow, Stamp, Shadow and FadeEllipseBevel each do this in their own slightly different way, so a fix to failure handling or result delivery has to be made four times. I want these steps handled once for all effects, with each effect only drawing its picture. The output images and the logged messages should stay as they are today.

Today TFadeShadow::Execute does all of the work itself inside one try block. It clamps the shadow and line thicknesses and throws length_error when the shadow is wider than kMaxImageSide or the source is empty. It makes a local TFastDIB of the source size at 24 bits and fills it with BG_Color. It paints the faded shadow, blurs it, draws the two frames and block-copies the inner picture from SrcBitmap. On success it returns CopyFDtoBMP into DstBitmap. Any exception lands in a catch-all that logs "Cannot make "FadeShadow" effect!" and returns false. The other effects follow the same pattern. Shadow and FadeEllipseBevel also copy the source into the working image and convert it to 24 bits, and FadeEllipseBevel keeps its failure text in a kFailure constant.

The duplication is the real problem. Each effect owns its error wrapper, its canvas setup and its hand-off to DstBitmap. The effects in the other files are being moved onto a shared effect base. That base takes the effect's name and says whether the canvas starts as a copy of the source or empty. The base then probably runs the try/catch, logs the failure text built from that name, prepares the canvas, calls the effect's drawing step and copies the finished canvas out. I still need to confirm that in the base itself. FadeShadow should join the same way, constructed with "FadeShadow" and its own canvas, and its work moves into a Render that receives the canvas by reference.

FadeShadow wants its own canvas rather than a source copy. It sizes and fills the image itself with SetSize and the background fill, and it takes pixels from SrcBitmap.Dib() only for the inner block copy. Asking for a source copy would only spend a conversion on pixels that get overwritten. Stamp also uses its own canvas. Shadow and FadeEllipseBevel take the source copy because they start from the picture.

I am not adding a separate pre-check step for FadeShadow the way Stamp and Shadow do. Its only guard is the thickness and empty-source check. Today that guard throws and falls into the generic failure message rather than logging something specific, so leaving it as a throw inside Render keeps that behaviour. This only holds if the base catches everything that Render throws and logs the same "Cannot make "FadeShadow" effect!" text. I need to check that before relying on it. The BlockCopy failure path still logs "BitBlt failed!" and returns false. Render now returns true at the end instead of handing the image to CopyFDtoBMP, so the base must do that copy only when Render returns true.

Nothing else in this file should change. The clamping of l1 and l2 to kMaxImageSide + 1 stays, as do the ramp from FadeRamp, the single SplitBlur pass and the frame and box arithmetic. The header needs the class declared on the new base with Render overriding, and the old Execute declaration dropped. Any includes that only served the old wrapper are worth a look, as in the Shadow file where stdexcept is no longer needed. Here length_error is still thrown, so its include has to stay.

A test should render FadeShadow for each Shadow_Direction with ordinary thicknesses. It should compare DstBitmap pixel for pixel against output from the current code. It should also pin down three failure cases. An empty source and a thickness above kMaxImageSide should each return false and log the "Cannot make "FadeShadow" effect!" message exactly once. A negative thickness should still draw with no shadow. I would also check what DstBitmap holds after a failed run, since the base now decides whether it is touched.